Block references (INSERTs) and the blocks behind them draw nothing. Lines, points and polylines inside a block never reach the canvas, so drawings made of blocks look empty. Inserted blocks should draw with their insert's placement, and nested blocks should draw correctly as well. Vertex markers should also appear. A missing block should simply be skipped, not stop the drawing.

The entity base class is gaining virtual Draw and DrawVertices, which take a pMatrix OCS from the enclosing insert or block. Block_ holds an OCS_WCS matrix that may be null and a list of member entities. It has no drawing of its own, so its members are never visited. My plan is for Block_ to compute one matrix and pass it down to every member. When the block has no matrix, that is the caller's OCS, or Identity if none is passed. Otherwise it is matrix_mul(*OCS_WCS, *OCS), or just *OCS_WCS. A private drawing_matrix helper keeps Draw and DrawVertices in agreement.

I build the matrix once per call and pass a pointer to a local. I do not go through begin_drawing, because the block itself has no colour to set. Insert_::Draw must not throw on a missing block, so it uses a const lookup_block that returns null. Tests should cover an insert of a block that has a base offset, a nested insert, a block with no matrix, and an unresolved block name.